Showing a photo in a very large window, or at exactly the decode's own size, builds a second full-size reduced copy of the picture. That nearly doubles memory use for a difference of a few pixels, and it slows switching photos. Large boxes and boxes the same size as the decode should not get a separate copy.

Today `present` sets `wanted_` to the box whenever the decode is at least as wide and as tall as the box. `makeDisplay` then allocates a new RGB32 image of that size and area-reduces `bitmap_` into it. That is right for a small window. For a box close to the photo's own size, though, the reduced copy is about as big as the decode. When the box equals the decode exactly, the copy is pixel-for-pixel the same and pure waste.

I will add an area cap at 8,000,000 pixels, computed in `std::int64_t` so the product cannot overflow. Above that cap `reduces` is false and `display_` is cleared, so painting stretches the decode smoothly, the same path an enlarged box already takes. When the size matches exactly, `makeDisplay` can assign `source_` to `display_` and set the device pixel ratio. That shares the image data and does no reduction. A test should check that a box equal to the decode size paints the same pixels as before. It should also check that a box above the cap falls back to stretching without building a copy.